AmqpMessage exposes its body as a public member that callers read and size directly. That ties every producer, sink and test to one storage layout for the bytes. Callers should read the body through a read-only view instead, so the message can store its bytes however it needs.

Today the test's fake durable sink counts durable bytes from message.body.size(). The pipeline test copies message.body straight into its got map, keyed by the name field or "stdin". QueueSink::commit does the same size arithmetic for confirmed bytes. Once AmqpMessage reads its bytes through payload(), every direct body access has to change with it. The sizes still come from payload().size(), so the durable and confirmed byte counts keep their meaning.

payload() probably returns a non-owning view such as a string_view and not a std::string. So where the test stores the bytes in its map, I build a std::string from it explicitly. Keeping a view there could dangle once the message is moved or dropped. Elsewhere, in the byte counting, I read the view in place and copy nothing. The pipeline test should still pin down that every source reaches every sink with identical content. It should also still check that settledEarly stays zero, so no delivery is acknowledged before its outputs are durable. Other readers of body probably need the same update.